The advisory tracker goes stale when a refresh arrives with a clock that has not moved, or with a clock that is not a number. Such an update is ignored outright. If a target has left its slot, or another aircraft has taken the slot, the old target is still reported. The advisory count and the strongest slot can then describe traffic that is no longer in the table.

An update like this should still take out targets that are gone and keep the summary consistent with the table, while making no judgement that needs elapsed time.

The header should also document this behaviour, the exact meaning of "began", and the object's large size.

Today `Update` returns early in two cases: when `now` is not finite, and when the tracker has started and `now == last_`. Both returns happen before anything touches `targets_`, `advisoryCount_` or `strongest_`. That is reasonable for the fitting, because a velocity fit with no elapsed time means nothing. The cost is that slot occupancy is ignored too. If the traffic table drops a record, or reuses a slot for a different id, between two fetches that carry the same timestamp, the tracker keeps the previous `TargetAdvisory` for that slot. It keeps its level and its id. The ranking tail also never runs, so the count and the strongest index can point at a slot whose record is gone. A fuzzer that feeds whole traffic sequences and checks the advisories against the table would flag this. I want such a fuzz check wired into the replay test next to the existing traffic one.

Removing departed targets does not need time, only the table. So on this path I walk every slot and fetch its record with `SlotRecord`. If the slot still holds the same id as `targets_[slot].id`, I leave it alone. Otherwise I call `EndAdvisory(slot, last_)` and reset the entry to a default `TargetAdvisory`. I close the advisory at `last_` rather than `now` because `now` may be NaN, and `last_` is the last time the tracker actually judged at. That also keeps the suppression in `RecentlyEnded` working on real times.

I considered handling this like a backwards clock, which calls `Reset` and forgets every track. That is far too heavy. A repeated timestamp is common and harmless, and forgetting the sample windows would delay advisories for every aircraft still present. Adding no samples and judging nothing, while only clearing the vacated slots, is the smallest step that keeps the output honest.

Both paths now need the same summary, so I move the loop that computes `advisoryCount_` and `strongest_` out of the end of `Update` into a private `Rank()`. The normal path calls it where the loop used to sit, and the early path calls it before returning. There are a few edge cases. A slot reused by another id is cleared, not carried over. A slot whose record still matches is untouched, even if it is mid-advisory. Before the first real update, `last_` has no meaningful time, though entries there are defaults anyway. I still need to check whether `EndAdvisory` also leaves the per-slot `Track` in a sensible state for a later update.

The header needs matching text. The comment on `Update` should say that a clock that has not moved, or is not a number, only takes out targets that left their slots. The `began` comment should state what the tests rely on: it is not set when a TA becomes RA-level, nor within 8 s of that target's last end. The class also gets a note that it is about 34 KB and belongs in static storage or on the heap, since the track windows make it large enough to hurt on an embedded stack. While I am here, I reflow the long initializers and comments to the shorter line length the rest of the sources now use. That is formatting only.

Tests should pin down three things. First, a fuzz replay over "advisory" seeds that checks soundness across sequences of tables and clocks. Second, a repeated timestamp where a slot empties should leave that slot untracked and decrease the advisory count. Third, a repeated timestamp where the slot is kept should change nothing.